The VBScript parser repeats itself in several places. Both For loop forms parse their body and Next the same way. Both ends of a Do loop read a While/Until test the same way. Paren nodes are built by hand in several spots. I want each of these written once, with no change in behaviour, so they can't drift apart.

Right now ParseFor copies its ending in both branches, For Each and counted For. That ending is: expect the statement end, bump loopFor_ around ParseBlock, record Cur()'s line and character as the Next position, then expect Next. ParseDo reads a While/Until test at Do and again at Loop, setting until, advancing, and parsing the condition. ParseAssignOrCall wraps a lone argument in a TVbsParenExpr at the inner expression's position and depth plus one, and it does this in at least two places. ParsePrimary builds its own paren node at the opening paren. I'll pull these into three helpers declared in the class. The For body helper returns the block and fills nextLine/nextCharacter through reference parameters, because the two statement types keep those fields separately. The paren helper uses the inner expression's position, so ParsePrimary overrides the position with the open paren's before CheckDepth. ParseDo still handles the "already has a condition" failure and testFirst itself.

Tests should show that error positions for a missing Next and for paren depth stay the same, that "Foo(x)" still passes by value, and that Do Until/Loop While still behave as before.